Opening a database with multi_vector set to anything other than None or False fails today with NotImplementedError ("multi-vector stores are not available yet"). The store layer can now hold documents made of token embeddings and search them with late interaction, but the Python open call offers no way to reach that. I want open to accept multi_vector=True, or a dict of repetitions, partition_bits, seed, d_proj and pool_factor, and to create such a store, with dimensions meaning the token dimension. Combinations that cannot work should be refused with clear errors, and the docstring should describe the option.

Right now open_database passes the multi_vector argument to refuse_multi_vector. That function lets None and False through and raises NotImplementedError for anything else. make_database always builds a VectorDatabase from a single-vector view: the stored dimensions come from store.dimensions(), and nothing records whether the store is multi-vector. That flag is needed because the search binding now branches on db.is_multi_vector to send non-string queries to search_multi_vector. VectorStore::is_multi_vector() now reports whether an encoder is present, and VectorStoreOptions carries an optional MultiVectorSetup, so the core supports multi-vector stores and only the Python entry point refuses them.

My plan is to replace the refusal with parsing. parse_multi_vector (in the multivec helper header) turns the argument into an optional MultiVectorConfig. When a config is present, the store options come entirely from multi_vector_store_options(dims, config). This is the encoding's business: the record vectors are encodings whose dimension follows from the config, and the token dimension is the dims argument. For the same reason I don't merge the user's config dict into the options in that case. Merging and then overwriting would be wasted work, and skipping it makes clear that the multi-vector settings win. I also considered layering the multi-vector setup over the merged options, but the helper returns a complete options value. Keeping the two paths separate avoids half-applied HNSW or quantization settings that the encoding doesn't expect.

Quantization doesn't yet work with multi-vector stores, so I refuse that pairing up front with a ValueError, before the existing L2-only quantization check and before anything is opened. One edge case is opening an existing path. The options comment says an existing store keeps what it is, so asking for multi_vector on an existing single-vector file would otherwise quietly return a single-vector database. I raise a ValueError ("Cannot open existing single-vector database with multi_vector=True") after the open. The other direction, opening an existing multi-vector store without the flag, just yields a multi-vector database. That is reasonable because is_multi_vector is taken from the store itself.

The dimensions reported to Python also have to change. For a multi-vector store, stored should be token_dimension(), not dimensions(), because dimensions() is the encoding width. Users expect the number they passed in. The fallback to dims when the stored value is 0 stays as it is. make_database sets database.is_multi_vector from store.is_multi_vector() before the store is moved into the handle. The order matters here, because the store can't be queried after the move.

Other changes follow: including multivec.h, dropping refuse_multi_vector, and rewriting the docstring paragraph that still tells users multi_vector raises NotImplementedError. On the store side, load_files already sets up and flushes the multi-vector state when a store is created, and it loads that state on reopen.

Tests should cover these cases:
- multi_vector=True creates a database whose dimensions equals the token dimension given and which searches with a 2D token query.
- A dict config is accepted.
- multi_vector with quantization=True or 'sq8' raises ValueError.
- multi_vector=True on an existing single-vector file raises the new ValueError.
- Reopening a persistent multi-vector store without the flag still reports multi-vector and the token dimension.
- A config dict passed together with multi_vector doesn't change the multi-vector options.
- False and None still give an ordinary store.